The title scene does not match the intended presentation in two places. When the sweep reaches the end of the screen, the frame with the beams should be shown once, and then the strips alone should stay still for the hold. Today the full sweep frame itself is held. The backdrop fade-in is also too bright mid-way. Its alpha should scale the texture colour and then blend it again, so the fade looks like the real title. The tests should check both behaviours. The log check in the missing-backdrop test should compare exactly the expected prefix.

The timeline test now treats frames 161, 530 and 899 as the last sweep frame. It expects each to stay unchanged for 65, 65 and 100 more frames, and the frame after that to differ. The scene should work differently. The frame where the sweep reaches the end draws both the strips and the beams. The next frame drops the beams and shows only the strips, and that strips-only image is what holds. So each hold starts one frame later, at 162, 531 and 900. I am rewriting the hold helper around the first held frame: it differs from the frame before, stays equal for the rest of `length`, and differs at `first + length`. The frame where the hold ends stays where it was, because 161 + 65 + 1 and 162 + 65 are both 227. Only the start moves. The scene code that draws the beams on the end frame and drops them afterwards is in another file and needs checking alongside this.

For the backdrop, the test now expects green to rise roughly linearly, about 100 at frame 1063. The intended pipeline uses the vertex alpha twice. The colour combine multiplies the texture by the alpha, and the blend then weights the result by that alpha again. At alpha 127, the expected green is 200 * 128 / 256 * 128 / 256, which is about 50. I am writing the expected value as that expression so the double weighting is visible. I set a tolerance of 10 to allow for rounding in the combiner and the blender. The endpoints do not change. Frame 999 has green 0, frame 1000 has green of at most 8, and frame 1127 is about 200 with red 0. From 1127 to 1240 the frame stays the same. The renderer's combine and blend setup for the backdrop probably needs a matching change somewhere else.

The missing-backdrop test takes a 24-character prefix of the log. The expected string "start:title\ntitle:done\n" is only 23 characters long. If anything is logged after those two lines, the prefix picks up an extra character and the comparison fails for the wrong reason. Using 23 makes the check match exactly what it means to test.

Overall, the tests should pin down the exact frame each hold starts, the frame where it ends, and the quadratic-looking midpoint brightness of the fade. The other expectations stay as they are.